After the hub manager's close system request, the local WebSocket port keeps being held until the event loop gets round to deleting the server. A process started right after the close, such as Halvyn itself after an update, can then fail to listen on that port. Closing the system should free the port immediately.

Today ZorvaGXHubManager::closeSystem only calls deleteLater on m_server and clears the pointer, so the listening socket on ZorvaWebSocketServer::Port stays open until deferred deletion runs. Anything launched in between fails to bind: Halvyn restarted after an update, or the restart tool, which, if its start fails, is a process forked meanwhile that holds the port. Deleting the server synchronously looks like the obvious fix, but closeSystem may well be reached from the server's own signal handlers, so I keep deleteLater. Instead I give ZorvaWebSocketServer a stopListen that closes only m_listener when it exists. Connected clients stay until deletion, so the late reply and disconnect behaviour that closeSystemTwice checks should not change.

The header needs a declaration with a comment that clients survive the call. The test calls closeSystem and then, with no event loop turn, listens on ZorvaWebSocketServer::Port on LocalHost with a plain QTcpServer. It asserts success and shows errorString on failure, and it needs QTcpServer included.